The components log writes one line per note, and every line opens and closes the day's file and re-checks its folder. A run that logs tens of thousands of notes pays that cost each time. The day's file should stay open between lines. It must still follow its path, though. If the file or its folder is removed, renamed or replaced, the next line has to land in the file the path names now, with the folder recreated. Each line should be on disk when the call returns. A write that fails must not stop the work.

Right now TZarpelComponentsLog::Log builds the path from the current date and calls ForceDirectories on its folder for every line. It then calls AppendToFile, which opens, writes and closes the file each time. I want an appender in the platform files module that keeps a descriptor open. Before each write it checks that the path still names the same file by comparing stat's device and inode with what fstat reported at open. If the path has changed, or stat fails, or the identity differs, it closes and reopens. Reopening creates the folder and opens with O_APPEND | O_CLOEXEC. I don't want to cache the path alone, because removing the Log folder would leave writes going into an unlinked file. Each line goes through WriteAll and nothing is buffered, so the line is in the file when Append returns. Rotating to a new day is just a different path, which closes the old file.

On a failed open, fstat or write I close and throw EFileError, so the next call starts clean. The log holds a mutex around the appender because one appender serves one thread at a time. The log's catch still swallows any error. Tests should pin down several cases: the folder being recreated after remove_all; a renamed file replaced by a new one, where the new file gets the line and the old one stays untouched; switching paths and coming back; and a plain file blocking the folder, which throws once and then works after the file is removed.